When the setup stub's own path is longer than its fixed module-name buffer, the truncated name points at a parent directory of the stub's. The stub then reads settings and language kits from the wrong place. It should never use a cut path. It should fall back to the current directory when that fits. When neither path fits, it should treat the setup directory as unknown and must not read, scan or stage anything at the top of the drive.

Today the setup directory comes from the module file name, which lands in a 260-byte buffer. A longer path comes back cut short, and splitting off the file name then leaves a directory above the stub's. There is a second limit: the directory part is only kept up to 255 characters. So a name that fits the buffer can still be truncated when it is split. The fix is to check both limits and reject the module path if it was cut at either stage. The current directory is already the fallback when the module path is empty, so it should take over here as well. If the current directory is too long too, SetupDirOf should leave the buffer unchanged and SetupDirKnown should report false. An empty directory would otherwise make callers build paths like "\SETUP.INI" at the root.

The settings test pins down the exact boundary. A 254-character directory is rejected and 253 is accepted. A module path over 260 characters falls back to "E:\WORK", and the case where neither fits leaves the result "unchanged". The bootstrap code probably needs a look so that staging and the language search bail out when the directory is unknown. The bootstrap and end-to-end tests expect no root access, no FindFirst, and the "Cannot find valid setup language" or "Cannot set up temporary directory" error.